A long run from the command line gives no sense of progress unless every log line is printed, and that floods the terminal. I want a live status line at the bottom of standard error that redraws in place. It must appear only when standard error really is a terminal that can handle it, so piped or redirected output and dumb terminals stay clean.

The console code now writes plain lines to std::cerr unless its status line is enabled. A status line that redraws in place needs a carriage return plus the erase-to-end-of-line escape. That is only correct on a real terminal that honours the escape. So before enabling it I need a platform check next to peakResidentBytes.

On POSIX, isatty(STDERR_FILENO) alone is not enough. I also treat TERM set to "dumb" as no terminal, because such a terminal would print the escape as literal text. On Windows, GetConsoleMode failing means stderr is not a console, and a null or invalid handle counts the same way. If virtual terminal processing is already on, I return true. Otherwise I try to switch it on with SetConsoleMode, and a refusal counts as no terminal. Older SDKs may lack the ENABLE_VIRTUAL_TERMINAL_PROCESSING define, so I define it as 0x0004 when it is missing.

The check has a side effect on Windows, so it belongs in one call made at start-up rather than in every redraw. The console side calls it once outside the error lock and stores the result.

This is hard to unit-test directly. Tests should instead pin down statusLineFrame: it returns an empty frame when nothing changes, and it erases only when something is already shown.